Summing the bytes of large blocks, up to nearly 4 GiB, takes longer than it should. The inner loop of the byte sum does more work per byte than the values need. The sum should be faster, and its results must stay exactly the same.

`SumRun` walks the buffer in lanes of `kLane` (256) bytes. For each lane it adds `Take(lane[j], inMask)`, one unmasked byte as a signed value, into an `int32_t` partial, then adds that partial to `sum`. The tail bytes after the last full lane go through a separate loop, which I leave as it is. Because the partial is 32 bits wide, the vectoriser probably widens every byte to 32-bit lanes. That packs fewer bytes into each vector operation than 16-bit lanes would. A signed byte needs only 16 bits here: 256 of them add up to between -32768 and 32512, so an `int16_t` partial cannot overflow.

I keep the lane at 256 and narrow the accumulator, rather than writing intrinsics or shortening the lane. `part + Take(...)` promotes to int, so I cast back to `int16_t` on each step. That cast never changes the value, because it always fits. The comment on `kLane` has to record the new limit, so nobody raises it past 256. A test should sum full lanes of all-0x80 and all-0x7F bytes, probably the extremes after unmasking, and check them against a plain reference sum.